The test that seeds Sys_Log rows before taking a backup builds its SQL from string literals that hold Chinese text such as '登陆', '张三' and '李四'. These characters get mangled on the way into the database. The seeded log rows should hold exactly the intended text, so that the backup and restore checks compare real data.

Each seeded Sys_Log row is a narrow string literal in the source, and it contains Chinese characters like '登陆' and '张三'. Right now the test appends that literal to the QStringLiteral insert prefix through QLatin1String. Latin-1 maps every byte to one code point, but the literal is most likely stored as UTF-8. So every multi-byte character turns into several junk characters, and the rows that reach the database are not what the test means to store. The insert itself still succeeds, which is why ASSERT_TRUE never complains. The corruption stays hidden until some check looks at the log text.

The fix is to decode the row with QString::fromUtf8, which matches how the source file is probably encoded. Using wide literals or QStringLiteral on each row would also work. But the rows sit in a braced list of plain narrow literals, and changing how they are decoded is the smallest change that keeps that structure. ASCII-only content, like the IPs and dates, decodes the same either way. Other tests that pass literal Chinese text through fromLatin1 or QLatin1String probably need the same check. After the restore, a test should read back a Sys_Log row and compare its Operation and LoginUserName with the original Chinese text.